On the back-test chart tab "Biểu Đồ", a rule that came out of a search is drawn the same way as any other rule. Nothing shows which days the search used to pick it. On those days the money line is flattering by construction: it reflects how well the rule was chosen, not how well it plays. The chart should shade those days as one band and name it in the legend with its first and last dates, so the in-sample stretch is obvious. Runs without a chosen origin should look exactly as they do today.

Today the chart has two series. One is the cumulative money line. The other is a red area band for the largest drawdown, built from an upper and a lower line series and exposed through DrawdownSpan. SetRows works from the rows newest first and ends up with the line oldest on the left. Each row now carries an InChosenPart flag, but the chart ignores it. So a user sees the search's own days mixed in with the out-of-sample days and has no way to tell them apart.

I plan to follow the drawdown pattern. That means a second area series, made from its own upper and lower line series, shaded grey with a dashed border. I add it first, so it sits behind the drawdown band and the money line, and I attach it to the same axes. Because the rows are newest first, the first marked row I find is the newest chosen day and the last marked row is the oldest. I take the chosen part to be one stretch, so those two rows bound it. The band runs from half a day before the oldest chosen day to half a day after the newest. That way a single chosen day still shows as a band and is not a zero-width sliver. The series name carries both dates, formatted with FormatDateDMY. When no row is marked, the name is empty and I hide the series' legend marker, so the legend is unchanged for ordinary runs. The x range also has to widen to take in the band's half-day margins.

I want ChosenSpan and ChosenLabel as accessors, like DrawdownSpan, so a test can check them. That test marks two adjacent days and checks the span and the label text. It also checks that the stats line starts with the "gồm phần dùng để chọn" wording, which probably needs a change in the stats code as well. Finally, it calls SetRows again with unmarked rows to confirm the span goes back to (0, 0) and the label is empty.